Sounds in a match are not tied to the fixed game step. Their timing can drift from game time, and they may keep going while the game is paused. Sounds should advance on each played step, after the news, and stand still while paused, like everything else in game time.

PlayStep is the one place that moves game time. For a step of `milliseconds`, it advances the game time and clock, then computer players, zone influence, avatars, leaders, units, the election and the news. In the editor, when nothing is playing, only the avatars move. While paused, it does nothing. The sound update probably runs per frame or on real time somewhere else, so it ignores pauses and the fixed step length. The fix is to drive sounds from PlayStep as the last stage, after the news, so anything earlier in the step that triggers a sound is heard in that same step. Leaving sounds on the frame loop would duplicate the pause check and the step timing.

The existing per-frame sound call still needs a look so sounds are not advanced twice. The header comment must list the sounds. The editor case likely keeps avatars only. Tests should check that a step advances sounds by exactly `milliseconds`, that a paused PlayStep leaves them untouched, and that dropped paused time does not reach them.